When a long-form report page runs past one printed sheet, the printout cuts it by line count alone, so the next sheet can open with table rows and no heading above them. On the vertical shear page of each example, the last row ("Fl-prov") once opened a sheet by itself, and the reader could not tell what its numbers meant. No sheet should start with a bare table row. The table block should move to the next sheet whole, or its heading should be printed again above the rows that carry on. This should be checked on the real PDF output for every example, in both unit systems.

Today `CLineArrayView::AddPage` cuts a report page into chunks of `m_nLinesPerSheet` lines, starting at `first`, with no regard for what the lines are. Any report page longer than a sheet can therefore break inside a table, and the rows after the break go out without their heading. The PDF test in this file only prints the long form of example 1. It checks that every line is printed once and whole, and nothing more. It never asks whether a sheet opens in the middle of a table, and it never looks at the other examples or at metric units, where the page lengths differ.

The cutting itself moves into a `CutIntoSheets` step that yields `PrintedSheet`s. Each one carries a `headingFirst`/`headingLast` range that `DrawLines` prints again above the sheet's own lines. I could test that step directly, but I want the guarantee stated where a reader meets it: in the text that poppler reads back from a PDF printed through the real printer and measured with cairo. So I am adding a PDF test that loops over examples 1 to 4 and `kUnitsUS`/`kUnitsMetric`. For each one it runs the long-form analysis, prints through `RunPrintLoop` into an artefact folder, `text-view-examples`, which it clears first, and then compares each sheet with what the cuts claim.

The checks come in two layers. First, the cuts must account for every report line exactly once and in order. Walking the sheets, each one's `first` must equal the next unprinted line, stepping past `kPageBreak` lines only, and the walk must end at `report.size()`. Second, each sheet's body below the page header, taken as the lines after `m_saReportHeader.size()`, must equal the reprinted heading lines followed by its own lines, passed through `AsExtracted`. Empty strings are dropped from that expected list, because the text read back has no blank lines. A sheet that prints only the header has an empty body, and I skip the opening-row check for it.

To say "this reads as a table row" I use a small heuristic. The line counts as a row if two or more of its space-separated words parse fully as numbers by `strtod` and contain a digit. A word counts after any label's colon, and trailing `*` or `#` marks are stripped first. Requiring a digit keeps words like "inf" or "nan" from counting. Stripping after the colon lets "Fl-prov:" style labels with values still count as rows, while a heading full of words does not. The test needs `<cstdlib>` for this.

A test like this could pass vacuously if no example ever overflowed a sheet. So I keep a count of the report pages that went on over another sheet: for each print, the sheet count minus `ReportPageBreaks()` minus one. The test expects that count to be positive. The vertical shear page is probably what keeps it so.

Alongside this, the recording-DC print test's expectations have to allow for the reprinted heading lines, and its header comment should state the new rule. A sheet now ends early either when the next line would not be whole on it, or when the next sheet must open with a block of its own. What the new test pins down is that rule as read off the PDF: no sheet's first body line is a table row, and the reprinted heading and the sheet's own lines appear exactly as the cuts say.